The name table in the ShortNamesAreGeneratedAndStable test is hard to read. Two long/short pairs share each line, and the trailing comments drift to uneven columns, so the code is not stably formatted. The table should list one pair per line with the comments lined up. The test's behaviour and expected values stay exactly as they are. The point is that future edits produce small, readable changes.

The table in ShortNamesAreGeneratedAndStable currently packs two long-name/short-name pairs onto each line. It pads them into columns by hand. Then a few entries carry trailing comments: "~1 is taken by a real name", "the longest valid short name", and "UTF-8 bytes make a long name". Because those comments hang off lines of different widths, they sit at unrelated columns, and the last one is pushed far to the right. This is probably what a formatter either fights with or would reflow on its own. Any change to one entry also tends to disturb its neighbour on the same line.

I'll put every pair on its own line and let the comments align. The last two comments then line up together, and the first keeps its shorter gap. I'm not changing any string. The order stays the same too, because the note about Program Data getting ~1 depends on creation order. The AddFile loop and the expected map built from names stay as they are. No behaviour changes, so no new test is needed. The existing assertions should still pass unchanged, and that confirms the reshuffle kept every entry intact.